Closing a sales document with the window's close button, or pressing Escape, does not handle what the user typed consistently. In edit mode, Escape goes straight to Cancelar and throws the work away without asking. The close button should offer to save the document and then close, and Escape should confirm before discarding changes.

Today the sales-document window overrides reject(): in view mode it defers to TfrmRegistro::reject(), and otherwise it triggers accCancelar, so Escape and the close button quietly drop everything. The base record window is gaining general handling for this. Its reject() stores changes the way Aceptar does, after an optional preguntaAlCerrar question. Its Escape key runs Cancelar, asking kPreguntaDescartar first when something changed. For that to work, the base needs to know whether the dependent record sets hold unsaved rows. So I remove the override of reject() and instead supply hayCambiosDependientes(), which is true when the open line set or the incidences model has pending changes. I also pass a save-and-close question through the description.

The m_lineas->isOpen() guard matters because the lines may not be open yet. The header declaration has to change from reject to hayCambiosDependientes. Tests should cover three cases: closing with edited lines prompts and stores; declining the prompt keeps the window open with its edits; closing with nothing changed behaves like Cancelar.